Downloading an update is slower than it needs to be. For a prehashed signature, every received chunk is digested on the same thread that receives the data, so the network transfer stalls while the hashing runs. The hashing should overlap the transfer instead, and still cover every byte in order. Verification has to behave exactly as before: tampered bytes are still refused, including large bodies that stream without a declared length, and legacy signatures still work. Callers should see no change in the interface or the progress events.

Right now the callback passed to `http_get` in `download_update` does three things for each chunk. It reports progress, appends the chunk to `body`, and then calls `signature.add(chunk)` inline. For a prehashed signature that last call does real work, and it runs on the receiving thread. The next chunk is not read until the digest of the previous one is done, so the hashing time is added to the transfer time instead of hidden behind it.

I want the digesting on a thread of its own, fed from `body` itself, so I don't need a copy of each chunk. The receiver appends and then publishes how many bytes the body holds and where its data starts. The hashing thread reads the range between what it has digested and what has been appended, with the mutex released while it hashes. This is only sound if the bytes it reads never move. Appending within the vector's capacity leaves existing bytes in place. Growing past capacity reallocates them. So before each append I check `body.size() + length` against `capacity()`. Only when the append would grow the vector does the receiver wait for the digest to catch up. When `reserve_body` has sized the vector from a known length, that wait should probably never happen. A body that streams without a length will hit it at every growth step.

Waking the thread for every small chunk would cost more than the hashing it saves. So `appended()` only notifies once at least 256 KiB are pending. That leaves a trap: the thread can be asleep while bytes are pending, and the receiver can then block in `before_append` waiting for it. I have to notify right before that wait so the thread looks at the counters again. I also don't need the thread for legacy "Ed" signatures, because `add()` does nothing for them. The signature class needs a `digests_pieces()` query so I start a thread only when there is something to digest. When no thread is running, every hook returns immediately.

Shutdown has to drain, not abandon. `stop()` sets a stopping flag, notifies, and joins. The thread's wait predicate wakes on either pending bytes or stopping, and it only returns once digested equals appended. So the tail is always hashed before the join returns. I call `stop()` right after `http_get` returns, before the status is examined, so the check can be finished afterwards. The destructor also calls it, so an early exit still joins the thread and never leaves it reading a destroyed vector. An empty body is fine: the thread wakes on stopping with nothing pending and exits. Pieces are digested in arrival order because there is only one reader and it advances a single offset.

The comment above `download_update` in the header should say that the digest is taken on a thread of its own while the bytes arrive. The new includes for the mutex, condition variable, span and thread go with this code.

The existing tampered-bytes case is tiny and is digested in one piece. A test should stream a body large enough to be digested in several pieces, with no length, so the vector really grows and `before_append` really waits. Something around 3,000,000 bytes fits. It should change only the last byte, which proves the final drained piece reaches the digest, and it should still fail with "The signature verification failed". The empty-body test should keep passing as well.